When an operator opens a receipt in the settle/alter window and another station settles, alters, reopens or deletes that receipt before the operator saves, settles or deletes it, the operator's action silently overwrites whatever the other station did. Settling also takes the stored total at that moment, not the one shown. Nothing should be written in that case. The operator should be told what happened, for example that it was settled on a given date by a given user, and the receipt should be shown again as it is now stored. If it no longer exists, the operator should be told nothing was saved.

Today baixaRecibo, gravaRecibo and excluiRecibo take only the receipt's codigo and write blindly. baixaRecibo even re-reads vtotal inside its transaction to build the stamp, so it uses whatever total is stored now, not the one the operator saw. They return a row count, and the window ignores it. So between loading and writing, anything another station did is lost. A deleted receipt just yields zero rows with no word to the operator.

What I need is the row as the window loaded it. So Carrega_Recibo keeps it in m_lido, and each write takes that db::Row instead of the code. Inside the same transaction, a shared helper reads SELECT * for that codigo again and compares every column with db::changedColumns. If the row is gone, the result is "not registered" with ReciboNaoMaisCadastrado. If any column differs, nothing is written and the current row comes back. Comparing only situacao or a version column would be tempting, but the table has no version column, and a change to items or obs would slip through. A whole-row compare catches everything. Instead of an int, each write returns a Gravacao. It carries the outcome, the stored row as it is now, and a message for the operator. baixaRecibo can then take vtotal from the loaded row, which equals the stored one once they agree. For gravaRecibo, gravado should hold the row after the write. That way the window can update m_lido, and a second save from this station isn't refused as a foreign change.

The message should say what happened in the operator's words. From the situacao change I can tell "reaberto". If it is settled now and drecbto, Usubx or valido differ, it was "baixado" or "baixado novamente", with the date and user added when present. Anything else is "dados ou itens mudaram". The form needs one helper that shows the message with an exclamation icon. If a current row exists it reloads it, otherwise it returns to the search state. Grava_Recibo needs a three-way result so Gravar doesn't reset the buttons after a reload. Each action also has to bail out when nothing has been loaded.

A test should pin this down. Load receipt 7, edit obs1, then have another station settle it via SQL. Saving should show PerguntaAltera followed by the composed message with "baixado em 20/02/2024 por ANA". The stored obs1 should stay empty and the screen should show the other station's date. A settle done right after on the reloaded receipt should then succeed with the new user and date.